The enumeration record says nothing about how a camera is reached. A caller cannot tell a simulated camera from a real GigE Vision or USB3 Vision one, and cannot get a network camera's current IPv4 address without a second call. The record should carry both, and the camera list should show them.

Today stDeviceInfo ends its named fields at uFirmwareVersion at offset 392, and everything from 394 up to iOpened at 596 is reserved and zeroed by fillDeviceInfo's memset. I plan to put a one-byte link kind at 394, leave 395 reserved for alignment, and add a 16-byte dotted IPv4 string at 396. The remaining reserved block then starts at 412, so the record size and the offset of iOpened stay the same. Putting the address in the record, instead of making callers ask CameraGigeGetIp for each camera, keeps the list to a single pass. The simulator fills the address during enumerate from the same fillGige it uses for that call, so the two answers always agree. For an opened real GigE Vision camera with no fresh address, I fall back to the linkName it was listed with.

The enumeration test has to pin several things. Byte 394 is CAMERA_LINK_SIMULATED for simulated cameras. The address is null-terminated within its 16 bytes. It equals CameraGigeGetIp's acIp for GigE cameras and is empty otherwise. Byte 395 and bytes 412 up to 596 stay zero. The GigE backend test and the list widget's new columns need matching checks.